The daily-to-monthly conversion reads the whole input into memory before it writes anything, so memory grows with the file. It should stream: write each month's last line as soon as the next line shows a new month. It should also report how many lines it used, like the other conversions.

Today ConvertDailyToMonthly takes a LineReader and an AtomicFile. By its own comment it reads every line of input before writing. It then keeps each line that is the last of the file or whose next line has a different MonthKey. The other conversions are moving to a LineInput / LineOutput pair with a JobReport, and the dispatcher now calls ConvertDailyToMonthly(input, output, report). So this header has to take those types and include io/job.h, io/line_input.h and io/line_output.h.

The rule only ever compares a line with its successor, so one line of look-ahead is enough. I hold the previous line and write it when the current line's key differs. At end of input I write the held line. I have to copy the held line, because a view from LineInput may not stay valid past the next read. Edge cases are empty input, which writes nothing, a single line, which is written, and a run of one month, where only the last line is written. Tests should pin these cases and the lines_used count.